The calendar dialog test checks a new game's default day and time against the real clock. It compares the date to today's and allows two minutes of slack on the time. That makes it flaky around midnight and under a slow machine, and it never pins the exact value. I want the test to fix the moment the dialog reads, so it can expect an exact date and "HH:mm" time. The sheet test should also select the category by its plain name, "Juvenil", and not "01 Juvenil".

Today, pressing Image_Agregar in TFrCalendario_Mant fills DTP_Fecha and DTP_Hora from the current date and time. The test can only compare against QDate::currentDate() and accept a time within 120 seconds of QTime::currentTime(). If the test runs across midnight, the date check fails. The tolerance hides whether the time is really truncated to the minute. I give the dialog an injectable moment, a public QDateTime ahora, plus a private momento() helper that falls back to QDateTime::currentDateTime() when ahora is invalid. The form is already public and set directly by tests, and other pages get the same kind of override. JugadoresData::hoy and the new TFrPideFechas::hoy follow the same invalid-means-clock convention, so this stays consistent and avoids a clock interface.

The test then sets ahora to 2024-06-03 19:45:59 before clicking Nuevo. It expects DTP_Fecha to be that date and DTP_Hora's text to be exactly "19:45". The 59 seconds show that the seconds are dropped, not rounded up to 19:46. The remaining checks on Editando, the panel, the disabled navigator and the default series stay as they are. The std::abs/QTime parsing goes away.

The sheet test's cambiarCategoria call now passes "Juvenil" where it passed "01 Juvenil". The StatsSelection test of categoriaNumero on "01 Juvenil" is being dropped, and a standings test now passes a plain category name as well. So the selection probably carries the bare name beside the number, and I make the calendar test match. The header also changes llenarEquipos to take a vector of league::Equipo. That is a separate refactor, and it needs its body and callers updated to match.